The max codec keeps a whole executable of a few MB as one block. Code's model is the slowest to decode, so such a file restores on a single core only, while the auto codec at the same level splits it and uses several cores. Max should cut code the way auto does, giving up about 1 % of size for about half the decode time on two cores.

Today max_level builds its layout entry as {kChunk, block_bytes, 0, kStretch} and leaves the remaining fields at their defaults. The code stretch therefore stays whole, which the old test comment states directly: "max keeps the block whole." Code goes to kZpaq(code, true), BCJ2 or LZMA, and at strong levels that is a context model or BCJ2. Those decode slowly, so one 9 MiB code block runs on one core. Auto already cuts code with kCodeBlock. I would rather reuse that value than add a max-specific size, so max and auto split code the same way. The two fields in between (0, false) I fill with the same neutral values that the current layout probably gets by default. That still needs a check against the struct definition so nothing else changes. I also extend the comment on max_level with the tradeoff.

The test should pin down that 9 MiB of code at level 9 plans into 3 blocks under both kAuto and kMax. It should also check that kAuto at level 6 keeps one block, since the faster coders restore a whole block quickly enough. Every block must still be classed as kCode.